Areas and inverters do not come back in the order they were registered. After a restart the station shows inverters sorted by ID and areas in whatever order the table returns them, so the layout an operator built in the editor is lost. They should reappear in registration order across restarts, deletions and list saves, including on existing system files, which need to be upgraded in place. The schema-step mechanism that upgrades files today accepts only CREATE statements and INSERT fills, so a new column on an existing table cannot be introduced at all.

Today `LoadStation` reads `INVERTERLIST ORDER BY MIID` and `DATAPLUSLIST` with no ORDER BY. Nothing in either table records when a row arrived, so registration order cannot be rebuilt after a restart. I need a stored order on both tables that each row gets when it is inserted. Then the loads can sort by it: `MIORDER, MIID` for inverters, so ties or NULLs still fall back to ID, and `DPORDER` for areas.

The simplest way to get that is one shared sequence, `STATIONORDER`, plus a BEFORE INSERT trigger on each table. The trigger fills the column only when the insert leaves it NULL. That way the editor and the list save need no changes, because every insert takes the next number. My understanding is that the list save inserts in slot order, so re-saving keeps the order stable. I still need to check that save path. Existing files need the two columns added, and their rows need numbering. I number inverters by MIID and areas in table order. That matches what the loads produced until now, so users see no reshuffle on upgrade. This goes into a new `SystemSchemaSteps` list, version 1. I still have to check where the system connection applies its steps and declare the function next to `DetailSchemaSteps`.

The obstacle is `objectOf`. It recognises only CREATE statements and treats every ALTER as non-additive. The fill check also rejects anything that doesn't start with INSERT. I could work around this by recreating the tables with the new columns and copying rows across. That is far riskier than teaching the step runner one more additive form. So `objectOf` will also accept `ALTER TABLE t ADD col type` when it adds exactly one column. It reports kind COLUMN with the table name, and `objectExists` checks `RDB$RELATION_FIELDS` by field and relation name. The quoting and upper-casing already done for CREATE names moves into a shared `storedName`, so both paths agree. Fills may now also be UPDATE statements.

Several edge cases matter here. A type like `NUMERIC(18, 4)` contains a comma, but my single-column test is "no comma after the column name". So I strip parenthesised groups before matching. `ADD NOTE INTEGER, DROP MIDATE` must still be rejected, and so must `ADD CONSTRAINT ...`, which would otherwise parse as a column named CONSTRAINT. `ALTER ... ALTER col TYPE` stays non-additive because it never matches.

Ordering inside a step also matters. The triggers and the UPDATE fills refer to the new columns and the sequence. So COLUMN, SEQUENCE and GENERATOR have to join TABLE and INDEX in the first group rather than in `rest`. As I read the runner, that group is probably committed before the rest and the fills run. If so, a failing fill leaves an empty, unrecorded column. On the next open, the existence check skips the ADD, runs the fill and records the step. That retry depends on the column being detected as existing, which is why the COLUMN lookup has to bind the table too.

For tests, I want a registry test that registers areas and inverters out of ID order, interleaves list saves, deletes an area and an inverter, re-registers one, and checks the order after a reload. I also want one that takes an old system file without the columns and checks that opening it adds them and numbers rows as described. The existing load test's expectations change, because its inverters now come back in registration order. On the rollup side, the rejection rows need the altered-column, column-with-more and constraint cases. There should also be a test that a column step whose UPDATE fill fails keeps its column, stays unrecorded, and is completed on the next open with the row count logged.